When the user edits a company record in the FrmAgePer form and leaves by the window's close box or by pressing Escape, the form should behave like the Salir button. It should ask one question about the pending changes, save them when the user answers Yes, and close. Today those exits can skip the prompt and the save.

The existing test SalirAsksOnlyAfterChanges covers the Salir path. That path asks once with a Question icon when there are unsaved edits and stores the row on Yes. A close event from the title bar and an Escape keypress do not go through the same logic, so typed data can be lost without a prompt. The Escape case is probably worse, because a QDialog's default reject() simply hides the dialog. I want both exits to go through the same leave routine Salir uses, rather than duplicating the question in closeEvent and reject. One routine keeps the prompt count at exactly one and avoids a double prompt when Salir itself ends up closing the window.

To pin this down, I'll run one test twice, once calling close() and once sending Escape to the Activos edit. Each run types RUC, Razon and Activos, clears the recorded messages, and answers Yes. It then asserts that exactly one Question message was shown, that the dialog is hidden and that stored() is true. The table is emptied between iterations so the second run starts clean.